A .npy file that `read_npy` refuses comes back as a bare message like "not a .npy file", with no file name and no exit status. Every caller has to wrap it on its own. A refused file should fail like any other tool error, naming the file and exiting with the usage status.

Today `read_npy` returns a `std::variant<NpyArray, NpyError>`, and `NpyError` carries only the message. The run path reads both .pb files and .npy files. For .pb it already builds a usage error that puts the path before the message. The .npy path has no such prefix unless each caller adds one. I'm making `read_npy` take the file's name and return `ToolResult<NpyArray>`. That way the failure already holds `exit_usage_error` and the message "orvik: error: FILE: ...". Then `read_values` in the new run_graph can return it as is. I prefer this to keeping the variant and converting at each call site, because it drops `NpyError` and `<variant>` and leaves a single failure type.

Every caller of `std::get<NpyArray>(read_npy(...))` has to move to the new signature, and that includes the tests. The tool test that runs an ONNX model should REQUIRE success and then check the shape {2, 2} and the values through the result. The malformed-file cases should each pin `exit_status == exit_usage_error` and the exact message with "orvik: error: x.npy: " in front.